Several source files, this test among them, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat everything so a formatter check reports no differences, with no change in behaviour.

The test SavedBytesAreTheMeasuredEncoding builds the `saved` vector from the file in one long statement that runs past the column limit. Elsewhere in the project the same rule applies both ways: over-long declarations and calls get wrapped, and lines that fit get joined back together. I want this file treated the same way, so the formatter passes cleanly. The fix here is to break the constructor call after its first argument and align the end iterator under the first argument's opening parenthesis.

The extra parentheses around the first `std::istreambuf_iterator<char>(f)` must stay exactly as they are. Without them the statement would parse as a function declaration rather than a variable. Nothing else in the test changes. No new test is needed, because the existing assertions already cover the behaviour. The real check is that the test still passes and that running the formatter leaves the file untouched.